The elapsed-time label on the reports screen is computed from wall-clock timestamps. It shows wrong or negative durations when a long report run crosses midnight or the system clock is adjusted. Elapsed time should reflect real running time regardless of clock changes.

Right now SureBaslat records sureBaslangic_ as QDateTime::currentDateTime(). On each step, SureAdim sets lblGecenSure from sureBaslangic_.secsTo(simdi), where simdi is taken as the current wall-clock time. That difference follows the system clock. If the clock is set back or forward during a run, the displayed duration jumps or goes negative. I want a monotonic source for the duration only. So I'll add a QElapsedTimer member, sureSayaci_, to the header with a short comment and include QElapsedTimer. I start it in SureBaslat, and in SureAdim I show elapsed()/1000 seconds.

The start and end labels (lblBaslangic, lblBitis) still show wall-clock times of day, which is what a user expects to read there. If SureAdim runs before any SureBaslat, the timer is invalid, so I fall back to 0. SureSifirla probably deserves a look to decide whether it should invalidate the timer. A test should check that the elapsed text does not depend on the QDateTime values, and shows zero when the timer was never started.